When a network configuration is given with -n, its relative EDS paths only resolve from the current working folder. Running the dump from any folder other than the project folder loses the object names, and it does so silently. A configuration should name objects the same way wherever it is run from. Any EDS file that still cannot be loaded should be reported on stderr instead of being dropped quietly.

Right now NetworkConfig::Load builds a NetworkInfo for each child element. The EDS paths are probably loaded exactly as written, so they resolve against the working folder. The only test runs from the project folder with "examples/demo.netcfg", which is the one case that happens to work. Every other folder leaves objDict null and no names appear. My plan is to keep the first attempt unchanged and only retry afterwards. After the nets are set up, I walk every net and every node up to NetworkInfo::kMaxNodes. Where a dictionary is still null, I try CANopenObjDict::LoadEDS on the file's folder from dirName(path) joined to the EDS path. I skip empty paths, absolute paths and a null folder. I prefer a fallback over always resolving against the file's folder because configurations that already work from the working folder stay unaffected. The stored paths also stay as written, so the printed output doesn't change.

I still need to check that dirName yields a prefix that joins cleanly. The retry also has to happen before Publish(). The test should run with the absolute config path from both the project folder and tests, and compare stdout plus stderr against the golden file so that any stray warning fails it. A separate case should pin down the exact stderr line for an unreadable EDS, /dev/urandom. The existing missing-config check stays as it is.